Every time a word-list scan reaches a block that is not already in the read-ahead buffer, the code reads a full read-ahead's worth of bytes. Many scans, such as those that jump to another word length's bucket, finish inside their first block. For those scans the extra bytes are wasted I/O. Such scans should read only what they are likely to use. Long runs of neighbouring blocks should still be read in bulk.

At present, when `at` falls outside [`ahead_at_`, `ahead_at_ + ahead_size_`), Scan resets the buffer and calls `file_read_at` for `kAheadBytes`, whatever caused the miss. Batching was introduced because a scan walking neighbouring blocks spent most of its time on one call per block. But a miss caused by jumping to another length's bucket gains nothing from it. That scan probably ends in its first block, and it still pays for the whole read-ahead. The access pattern tells the two cases apart. If the buffer held something (`ahead_size_ != 0`) and `at` is exactly `ahead_at_ + ahead_size_`, the scan is running on, so I read `kAheadBytes`. Otherwise I read just `kWordBlockSize`.

I considered growing the read size adaptively. This simple check is enough and keeps the state as it is. I have to compute `runs_on` before `ahead_size_` is zeroed. The first read after construction counts as not running on, because `ahead_size_` is 0 then. A short read still sets `ahead_size_` to whatever came back, so the next block can still be treated as running on. Tests should pin down that a cold or jumping access requests one block, and that a contiguous follow-on requests the full read-ahead.